The biquad and multi-mode filter sections each decide for themselves whether a parameter smoother has stopped moving, using their own copy of the update step. The "settled" test should be defined in one shared place. Then every block agrees on it, and any later change to how smoothers advance reaches all of them.

Right now KzBiquadSection::Settled and KzMultiModeFilterSection::Settled each carry a lambda, stays. It recomputes one step of the smoother as state times coefficient plus increment. It then checks that the result matches the current state bit for bit, and that it matches the value the design last used. That is the smoother's update rule copied into each filter section. If the smoother code ever changes how it advances, these copies would drift without anyone noticing.

I'll put the "next step equals current state" check in the shared smoother_lanes header as KzSmootherSettled. The lambda then reduces to that call plus a bit-exact comparison of s.state with the used value. Because next must equal state under both forms, comparing state to used is the same as comparing next to used, so behaviour should not change. Other blocks that copy this logic probably need the same update. A test should take a smoother right at its fixed point, one a single ulp away, and one moving, and check that Settled gives the same answers as before.